When "Crea doc. Xml" cannot write the electronic invoice, the closing message is misleading. It says the file "non è completa", even though nothing was left on disk. It gives no cause. If an earlier step, such as copying the year folder's style sheets, also failed, that earlier failure can be the one reported instead.

The message should say that the invoice was not created. It should name the file as it would appear in the e-invoice folder and give the same cause the error page shows. It should end by asking the user to repeat "Crea doc. Xml". A build that wrote its file but failed afterwards should still be reported as incomplete.

At the end of CreateXmlDocument the form looks at `failure`. If the build was accepted and anything failed, it tells one fixed sentence: the invoice "non è completa: ripetere ...". That is wrong when the write itself failed. The staged file is dropped in that case, so there is no incomplete file, only a missing one. The sentence also hides the reason. Meanwhile the error page already says "Il file non è stato salvato" with the cause. The tree builder knows that cause, so I will have it keep the write failure in a global, `LastEInvoiceWriteFailure`. It resets the value at the start of each build, and when the file was staged it renames the result to the e-invoice folder's name, the one the user recognises.

In the form, a non-empty write failure takes priority. I clear `failure`, so that an earlier style-sheet problem does not become the headline, and tell "non è stata creata: <cause>". I use the two-part Tell, with ". Ripetere ..." as the trailing part. For the other accepted-but-failed path, I choose the wording from `complete`. A build that failed says "non è stata creata", and one whose promotion failed says "non è completa". If `failure.Cause()` holds a file result, I append its text after clearing, so the message carries the real reason. Otherwise I keep the plain sentence. I could instead rebuild the reason from the error page text, but a structured FileResult is cleaner and names the right file.

SaveEInvoiceDefaults now reports its own failure and returns a value that must not be dropped silently, so the button handler casts it to void, with a comment. Tests should pin down four things. A write failure yields "non è stata creata" with the cause and the e-invoice folder name, not the staging path. A style-sheet failure alone still gives its own message. A promotion failure says "non è completa". A fresh build does not carry over the previous write failure.